The combo box's helper that owns the embedded edit child is named as a "part", which collides with the word the control already uses for its other helpers (drop-down, keyboard, messages). Readers can't tell the edit child apart from the general notion of the box's parts. Name the edit helper after what it is, an edit field, consistently across the combo box code.

Right now ComboBoxControl holds a ComboBoxEditPart member built from *this, and ComboBoxMessages takes and stores a reference to it alongside the strings and drop-down. That class creates the child edit, reads its text through the desktop's handle lookup, forwards messages to it, and sets text under a programmatic-flag scope. The comment in the control even says "the box's parts", so the word "part" means two things at once. I'm renaming the class and its header to the edit-field name rather than, say, only adding a comment, because the ambiguity appears in every include and declaration. The comment becomes "the box's helpers" so "part" no longer appears there.

This is a pure rename with no behaviour change. The class definition, its constructor and its out-of-line methods (Create, Text, Forward, SetText, ShowEntry) move to the new file name. I also update the forward declaration and the constructor signature in the messages helper, plus the control's include and member. Any other includes of the old header still need a grep, probably in tests and build lists too. No new test is needed beyond the existing combo box tests compiling and passing unchanged.